The name "shown" is used for several unrelated helpers. One makes log strings visible, one renders a receive window, one builds a summary line. A reader can't tell which is meant at a call site. Each should have a name that says what it produces, with behaviour unchanged.

In the logger class, Printf passes every argument through a private overload set called shown. The string_view overload routes text through text::visibleText. A constrained template passes anything not convertible to string_view straight through by reference. The comment says that covers numbers and errors, which the formatter's %v shows the same way. Elsewhere in the project, shown also names a local visibleText wrapper in the register text, the rendering of a serial window with its "more bytes" tail, and the summary's per-record line. The same word means four different things, and grepping for it is useless.

I'm renaming the logger pair to visibleValue and keeping both overloads and the requires clause exactly as they are. Collapsing them into one function would lose the pass-through for non-strings. Printf is the only caller here, but other uses of the old name still need a look. A test should confirm that Printf still escapes control characters in string arguments and still formats numbers unchanged.